When a patient's mobile field contains only letters, cleaning leaves it empty. The single-SMS send then still goes to the gateway, which rejects a bare "+39" and reports a failure. Such lines should not be sent. They should be logged by patient surname and name so staff can fix the missing number.

Today SendSingleSmS only skips a line early when Cellulare holds an '@'. Otherwise it fetches the gateway account and builds the recipient with RecipientNumber(rec.Paese, rec.Cellulare). With an empty number this probably produces just the country prefix. The gateway refuses that, so an entry that has no number to reach looks like a send failure.

I'll add an early return next to the '@' check, after the lists are filled in. It writes "SMS non inviato, numero mancante: " plus Cognome and Nome to log_ and stops before the account is touched. I could reject the empty number inside RecipientNumber, but that only builds the string and has no record to name in the log. The test should parse a line with an empty mobile field, call SendSingleSmS, and check three things: no request hits singlesmstoterver.json, smsDisp stays unchanged, and the log holds exactly that message.